Two board cues are hard to read. On the XOX board, the winning line's glowing band is a pale tint on the paper. Between the marks it barely shows, whether the line is a row, a column or a diagonal. It should have clear ink edges on both sides of the line, so the winning line reads at a glance in every direction.

On the Mangala board, the last-sown pit is ringed in red whichever side it is on. It should be ringed in ink, on either side, while the other pits keep their side's colour.

The XOX painter already marks the winning line. The existing test shows the band's middle is only a soft mix of the faded colour and the paper, and the paper a little way off is untouched. Between the marks nothing makes the band stand out, and a diagonal is probably the weakest case. The painter needs to give the band ink edges about 6 units either side of the line's middle. This has to work for any direction, not only the middle column the current test draws. In Mangala, the last-sown pit's ring is drawn in a fixed red that has nothing to do with the ink used for the rest of the board. It should be ink, still wider than the other rings.

I want the test to check the edges without depending on exact antialiasing. For each of the three winning directions (cells 1,4,7; 3,4,5; 0,4,8), I pick a point on the line that is clear of marks and grid lines. I also pick a unit step across the line. Along that cross-section I take the darkest pixel over ±9 steps and require its gray to be more than 80 below the paper's gray. The window is wider than the 6-unit offset, so small placement shifts and antialiasing do not break the test. A real ink edge still has to appear somewhere across the band. Checking only one fixed pixel would be brittle on the diagonal.

I set every cell to the same value, 0, before the loop, so every cell holds a mark and the sampled points have to sit clear of them. The sample points themselves are chosen to avoid marks. Each render is saved with kaydet, named by the first cell, so the three directions can be checked by eye. The failure message carries the first cell too.

For Mangala, the current check uses pit 9 only and expects red, with the neighbour pit 10 in green. I turn it into a loop over both sides: pit 9 and pit 2, for scales 1 and 2. The last pit's ring is measured with seritEni against tema::murekkep and should be 5 × olcek wide. The next pit's ring is measured in its own side's colour and should be 3 × olcek. That colour is blue for pits below 6 and green (0xFF2FA85A) otherwise. Running both sides shows the ink does not depend on which side is being sown, and that the neighbour keeps its own colour. After the loop I set g.sonCukur back to 9, because the swelling-pit check that follows reuses g.

On the painter side, the XOX band drawing and the Mangala ring colour both need changing. The existing assertions on the band's middle and the untouched paper stay as they are. The new edges must therefore sit beside the middle, not on it, and must not reach the distant paper points already checked.